When the service starts with lines left in the spool by an earlier run, the start itself delivers them first and waits for that to finish. A slow or absent target can therefore hold up startup. Delivery of leftover spool lines should happen in the background, so the service starts at once and the waiting lines still reach their targets soon after.

Today the start of the service delivers what waits in the configured SpoolFolder before it returns, as the header comment on the start function says. The test ExecuteService.DeliversWhatWaitsInTheSpool relies on that: right after ExecuteService() returns 1 it expects away/out.txt to hold "7\r\n" and the spool folder to be empty. I am moving delivery of those leftovers to the delivery worker, so the start only resumes the worker and returns. The spool side is being reshaped as well: Keep no longer takes a patience and never waits for a delivery, and a DeliverTarget with a deadline appears. The start's header comment will need to match.

For the test, the outcome is unchanged but its timing is not. Once ExecuteService() returns, the worker may not have run yet. Checking at once would be racy, so the test should poll until the spool folder is empty, with a 30-second limit and short sleeps, and then assert the file content and the empty spool. The poll limit is only a cap. If the worker never delivers, the loop ends and the normal expectations fail, so the test does not hang. I also update the test's comment to say that the worker delivers and the start waits for no delivery.